The validator misreads several kinds of current HTML. It likely flags content that is written inside templates, declarative shadow roots, slots and custom elements, so real web-component pages do not come out clean. ARIA numbers are read too loosely: blanks and a leading '+' pass, and aria-setsize, aria-colcount and aria-rowcount accept any whole number where only 0 or more, or -1 for "not known", is valid. Keyword and boolean values with blanks around them should be faults. Valid web-component pages must give no errors or warnings, and real faults must still be reported.

The ARIA number check today is fitsNumber over the kAriaNumbers table. It strips blanks from both ends first, then reads a sign, digits, and a fraction or exponent. Its comment says readings a reader "might still take", such as " 2" or "+2", are allowed to pass. The lower bound is a plain int, and kAnyNumber (-1000) means no bound. aria-setsize, aria-colcount and aria-rowcount sit at kAnyNumber with the message "a whole number", so "-2" or "-5" passes. WAI-ARIA allows these counts to be 0 or more, or exactly -1, which a single least value cannot express.

So I replace the int with an AriaBound enum: Any, Zero, One, CountOrUnknown. The message for the three counts becomes "a whole number of 0 or more, or -1 when not known". fitsNumber should then follow HTML's own rules for integers and floating-point numbers: an optional '-' and digits for a whole number, and HTML's float syntax for the rest, so ".5" and "2e10" are fine. It rejects blanks, '+', and a '.' with no digits after it. I would rather use the shared HTML value parsing (htmlvalues.h) than keep a second private set of isBlank and isDigit helpers. A sentinel such as -1000 is fragile, and one bound can never say "-1 or at least 0".

The edge cases the test rows should fix in place: "+1" on aria-posinset fails; "-2" on setsize and "-5" on colcount fail; "-1" on rowcount passes; "5.", "+0" and " 9" on the slider values fail; " 2" on aria-level fails. "0" on setsize and "007" on posinset pass, so leading zeros stay legal. The existing row for "1.5" on aria-setsize keeps its column and only its message text changes.

Keyword and boolean attributes need the same strictness. " hidden ", "checked " and " ltr" are faults, and the checked message explains the allowed boolean forms. Free-text attributes such as title, class, data-x and value keep their blanks, and keywords stay case-insensitive ("HIDDEN", "DISABLED"). libtidy copies a custom element into every block below it. My guess is that each copy then carries the same bad attribute, so the check must skip those copies: hidden=" " on my-el should appear once, at column 105.

The structural side probably rests on the same copying. Summary, legend and figcaption inside details, fieldset or figure nested in a custom element, even with a div between, must count as first children. Content inside templates (li, option, dt/dd, title, td) and in shadow roots and slots should be read as written, and a style in a shadow root is fine. A style in an ordinary body div still gets the "moved <style> tag to <head>" warning, and an unclosed template keeps its libtidy messages. Real faults must survive: a summary placed after a p, a figcaption in the middle of a figure, a p in a ul, summary in a span, legend in a ul, and a slot outside a shadow root. I also want a clear message for "</br>". The engine code that does all this still needs a look at how each check knows an element is a libtidy copy or sits in template content.

The three new webcomponents fixtures (cards, shadow, app) join CurrentPagesGiveNoErrorsOrWarnings. They prove that whole pages with these patterns come out clean, and the rows above pin each fault and its exact column.